Restoring into a guest through the guest agent is only tested with cooperative guests. I want end-to-end coverage in the emulated VM for what real guests throw at a restore. An ordinary guest user who can write the destination may plant or race links at the entry's or the temporary file's name. Other cases are a large file, a folder whose listing is far bigger than one libvirt message, and an agent that freezes in the middle of a job. A restore must never write through a user's link, must leave no stray temporaries, and must end promptly with clear reasons.

The suite already has end-to-end restore tests against a VM, such as the hostile-names one. They cover names but not a guest that acts against us while we work. The file-copy component is moving to a design where content fills in a private, root-only folder, not the target folder. Each write gets a time limit made of an answer allowance plus a byte-rate share. After the agent goes silent, the component refuses to ask it anything more and says it "stopped answering earlier". A guest program reports a refusal, such as a link, with its own exit status. The unit tests cover pieces of this on the host. I want the same promises checked against a real guest agent and a real unprivileged user.

For the user I need a way to run shell text as uid 1000. Busybox `su -s /bin/sh guest -c` is the simplest route, so I add an `AsGuestUser` helper. For the racer I call `guest-exec` directly and never wait for it. It loops over `.zqrestore-*` in a folder owned by 1000, swapping each regular file for a symlink to /etc/shadow until `.stop` appears. The test runs with overwrite and asserts four things. Restored plus failed equals the ten entries. /etc/shadow keeps its content and stays mode 600, owned by 0. Every name that is a regular file holds its backup's content. Links the user left behind are skipped. I don't demand that all entries succeed: under such a racer, failing an entry is acceptable and writing elsewhere is not. I print the counts as a measure.

The large-file test writes 5 MiB of patterned bytes, enough for many chunks. I compare checksums, not content, so I add `GuestMd5` and a local `LocalMd5` through `RunBounded`. Beside it goes a user's symlink to /etc/shadow at report.txt under overwrite. That link must be replaced by a real file with the backup's text, and shadow must not change. I also run `find` over the target and /var/tmp for `.zqrestore-*`. The private folder probably lives under one of those, and neither temporaries nor private folders may remain.

Under replace-or-keep, a dangling link at the entry's name is not a file "as new or newer". The entry should fail, not count as kept, and the output should mention "link". The link must stay as it was and its target must not be created.

The listing test has the user create 12,000 files with 250-character zero-padded names. Their listing goes far past libvirt's 4 MiB per message, so a listing through one agent reply would break. The source holds a new file and one name that collides with the guest's. I backdate the colliding one with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`, so it is kept. I expect status 0, one restored and one kept, with the guest's empty file untouched.

The freeze test starts a 40-entry job asynchronously and waits until at least three names land. It then has a guest shell stop the agent, sleep 30 and continue it, all backgrounded so the exec returns. The job must end within 45 seconds with status 1, at least one failure, all entries accounted for, and "stopped answering" in the output. Afterward I ping the agent until it answers, for up to two minutes, so later tests find it alive. This test must sit before the last one, which leaves the agent stopped for good.